Publishing over XML-RPC/MetaWeblog gives results the publish run cannot act on safely. If the site's XML-RPC answer is nested too deeply to read, the user is told the site is not WordPress. When creating a post fails, the run cannot tell whether the site saved it, so it cannot know whether to release the record or keep it pending for a check. A fault answer's value can end up used as a post id. Looking a post up by title also misses titles that are really the same. Each case should be reported and recorded correctly.

Right now `call` checks the transport and the status first. After that, any answer that is not well-formed becomes `NotWordPress`, including one that parsed but was nested too deeply, so the message blames the wrong thing. I'll give `response.tooDeep` its own branch before the well-formedness check. It reports a `Refused` error with the status and a message saying the answer is nested more than 100 levels. `findByTitle` compares titles with plain `==`. The WordPress client is moving to a shared `PostText::sameTitle`, so this client should use the same rule and the two engines match the same posts.

The main need is the new "not created" flag in `PostResult`. The run uses it to decide whether a failed post can be released or has to stay pending until someone asks the site. When the terms step fails, the post was never sent, so that path reports `true`. For the `newPost` reply I could read `pe.kind`, but a 5xx or an unreadable 200 may come after the site already saved the post. So I only mark it not created in three cases: the request was never sent (`pe.notSent`); the answer is a fault whose code `SiteErrors::refusedBeforeCreating` accepts, since login and rights faults come before anything is made; or the answer is malformed, not too deep, and its HTTP status is one of those pre-creation refusals. A too-deep answer stays unknown, because the site may well have created the post. A fault's value must never become `postId`, so it is cleared on a fault. The existing "no post id" refusal still covers an empty id on an otherwise good answer.

Tests should check that a deeply nested answer gives the new message and not "not WordPress". They should check that a too-deep reply to a post is not recorded as created or released. They should also check that titles which differ only in ways `sameTitle` ignores are still found.